The new-order dialog does not check the lot text properly. A lot that is off the step, such as "0.35" at a factor of 0.1, is silently cut down to a whole count. A lot below one count, or one too large for the record's amount field, is not refused. A text that is not a number makes the OK button throw a conversion exception. A bad lot should be refused on the spot: the quantity box turns red, a hint gives the allowed range, and nothing is sent.

There is a second fault. When the pending side or type changes, the proposed entry price stays clamped to the old type's side of the market. It should move to the new type's bound.

Today both quantity boxes call ShowLotAmount with the product. In btnOKClick, FillNewOrder returns a bool, and a false result becomes an EConvertError saying the text "is not a valid floating point value". Behind that, the old rule truncated Lots / Factor after rounding to 1e-9. So "0.35" at 0.1 became 3 without a word, anything under one count became 0, and a large quotient was cast straight to int32_t. The exception covers only the not-a-number case, and then only as an error dialog. The other bad inputs either reach the server as a different order than the user typed or overflow.

The rules now give back a TLot that holds the check result, the count and the amount. NewOrderLot takes the text, the lot factor and a unit size, which is OrderUnitSize(Factor, DAmount). MaxLotQty(UnitSize) caps the count so that Qty × UnitSize still fits the field. In the dialog I add UnitSize, Lot(QComboBox*) and LotHint, so that the live handlers and the OK button judge the same way. Both handlers go through ShowLot with the computed lot and the hint. In btnOKClick, FillNewOrder now feeds ShowLot directly. I take ShowLot to report whether the lot is Ok, so a refused lot just returns, with the box marked, and no exception is thrown.

I could keep the bool and throw a better message, but that leaves the live boxes showing an amount that the OK button then rejects. Sharing one verdict keeps the display and the send in step. A Qty pointer chosen once by Pending also cuts down the repeated ternaries.

There are edge cases to handle. If no product is selected, UnitSize returns 0. NewOrderLot then refuses with BelowOne rather than dividing by nothing, and MaxLotQty of 0 gives a zero maximum in the hint. A factor times DAmount below one count, or one out of range, also gives 0. "0.3" at 0.1 must still read as 3, because the 1e-9 rounding happens before the whole-number test. A non-finite quotient, or one above the int32 maximum, is TooLarge, not an overflow.

For the pending entry price, HintsAndBounds used to set edtStopLimit's range from GetHangPrice for the current type. rbSellClick and cmbPendTypeChange then set a new value without changing the range, so the edit clamped the proposal back to the old side. I add ShowEntryRange, which uses PendingEntryRange, and ProposeEntryPrice, which sets the new range first and only then the value. Both handlers call it. The stop and limit ranges go through ProposedLevel in a loop over Stop true and false. The initial entry value comes from PendingEntryPrice with a zero current value. ValidateNewOrder now takes the pending type, and TNewOrderInput carries PendType.

Other places change with this. PrepareOrderDialog takes TProductChoice::Tradable here and HeldOrders in the sell dialog. AddResultPages gets Header.RzPanel2. The sell dialog judges its lots against the open position through CloseLot, with the position's remaining quantity in the hint. Any other caller of the removed LotTextToQty, LotsToQty, LotTextAmount or Pip still needs a look. Tests should pin "0.3" at 0.1 giving 3, "0.35" giving OffStep, "0.05" giving BelowOne, and a text that is not a number giving NotANumber. At the top end, a count just under MaxLotQty should pass and one just over it should be TooLarge. UnitSize 0 should be refused. On the dialog side, switching from a limit to a stop entry should leave the entry inside the new range.